Several platform files each carry their own copy of the same low-level file helpers: a small owner that closes a POSIX file descriptor, the text explaining why a path is not a regular file ("it is a folder, not a regular file" and so on), and a loop that writes a whole buffer. The copies have already drifted apart. This code should share one version with the logger and sample-file code, so the refusal messages and the close and write behaviour stay the same everywhere, and a fix only has to be made once.

On POSIX, ReadRegularFile calls stat on the path before opening anything, so that no device is ever opened. It refuses anything that is not a regular file. It then opens with O_NONBLOCK, runs fstat again on the open descriptor and refuses if the type has changed. Both refusals build their text with a local NotRegular. That function names a folder, a FIFO or a device, and falls back to "a socket". The descriptor is held by a local Descriptor class that closes it when it goes out of scope. The logger's POSIX platform file has the same NotRegular word for word, plus a larger Descriptor with a default -1, Release and Reset. The logger and sample-file WriteAll loops differ by platform.

I'm moving these into one shared board header rather than giving this file the logger's copy. The shared Descriptor has to be the fuller one, because the logger relies on Release and Reset. This reader only uses construction, Get and close on destruction, so the extra members cost it nothing. The message function becomes NotRegularFile. The text has to stay exactly what both callers produce today, because users see it and tests may match it. The reader calls it and Descriptor unqualified, so it probably sits in the board namespace or already has a using; I'll confirm that when it compiles. The stat-before-open order, the O_NONBLOCK open and the second fstat check all stay as they are.

A test should pin down the exact refusal text for a folder, a FIFO and a device, both before and after opening. For the shared write helper, I still need to check that it keeps the POSIX EINTR retry and the Windows 1 GiB chunking that the old loops each had, since the Windows copies had no retry and the POSIX ones no chunking.